Every hosted child scheme is built by a factory that allocates the scheme with a bare new and hands back only its bridge, leaving each constructor to remember to set Bridge->Scheme itself. Nothing clearly owns the scheme. Hosted schemes should be built and returned with clear ownership, so that forgetting the back-pointer is no longer possible.

Right now MakeCapacitorChoice does `(new TClassMultiElement_28E9C80())->Bridge`. The scheme object is reachable only through Bridge->Scheme, which the constructor assigns as its last step. The same pattern repeats in MakePowerRating, MakeR2Search, MakeCurrentResistor, MakeRangeCheck, MakeConvReal, MakePageScheme and TPageScheme::MakePage. Each factory leaks ownership into a raw pointer, and each constructor can silently forget that assignment. I want one generic builder that constructs the scheme, takes ownership and wires the bridge-to-scheme link in a single place. Then every factory shrinks to a one-line call, and the `Bridge->Scheme = this` lines go away.

Beyond these bodies, the factory declarations in the headers change their return type. The host also needs to reach the child through accessors rather than raw fields. PageBox in the main form must switch to Child() and ChildScheme(). Any other code that reads `->Child->Scheme` directly still needs a look. A test should check that a built child still reports its scheme, that PageBox casts to the right TPageScheme, and that destroying the host frees the scheme.